The oscillator repeats work on every sample that only changes when the note, pitch bend or shape settings change. This includes the FM operator index, the bumped grease, the partial increments, and the tanh-normalised saw steepness. This wastes CPU per voice. These values should be computed once per settings change and give identical output.

Right now fm3 calls operatorIndex() and bumpedGrease() on every sample. pulseWave and sawtooth recompute the steepness k from maxFrequency, frequency and gravy, and saturatedSaw evaluates std::tanh(k) on every call, twice per sample for the pulse. All of these depend only on gravy, grease, noteNumber, frequency, maxFrequency, pitchBend and samplePeriod, and updateDerivedValues already runs when those go stale. I'll gather these results into one cached struct filled in by updateOperatorValues(), called right after phaseIncrement is set. saturatedSaw will take tanh(k) as a parameter instead of computing it. I'll also precompute the fundamental, second, third, fourth and fifteenth partial increments so the FM operators can read them.

The integer division 1 / noteNumber has to stay as written, so note 1 still gets a whole 1 added. I'll leave a comment saying so. Caching only helps if settingsChanged isn't fired for no reason, so storeLimited should mark things stale only when the clamped value actually differs. Tests should confirm the output is sample-identical across notes, bends and gravy values, including note 1.